The soak test still expects a failed exchange on TCP to be followed by an extra settling time-out before the next one. Exchanges now cope with stale bytes on their own, so the soak test should hold every exchange to the plain exchange limit.

In the Soak class, lastFailed_ records whether the previous exchange failed, and SETTLE (one TIMEOUT) is the extra time the line was allowed to settle before the next exchange. Alongside this, the exchange now accepts a correct frame of the request's order even when trigger records arrive in front of it, as the fuzzer's updated property shows. That makes the settle after a failure unnecessary, so giving the next exchange that extra time would let a slow exchange pass. I am removing SETTLE, lastFailed_ and the comment sentence about settling, which leaves EXCHANGE_LIMIT, (TIMEOUT + 0.5) + TIMEOUT + 0.5, as the only bound.

The code in Soak that sets lastFailed_ and adds SETTLE to the allowed time still needs a look, since it must go as well or it will not build. A test should check that the exchange right after a failed one also finishes within EXCHANGE_LIMIT.